If the main window is closed while the production station is running and waiting for a board, nothing asks the operator first, and the run is not reliably stopped before the window goes away. An in-progress operation already triggers a yes/no prompt on close. Production runs should get the same prompt, naming production as what is still in progress. When the operator confirms, the run should stop cleanly before the window closes, so no programming session is left running against a probe.

The window already asks a yes/no question when the user closes it during an operation, and only closes once the answer is yes. A production run is different. After the operator presses the start button on the production panel, the station stays running between boards, waiting for the next one. Apart from that, no operation may be active. So the existing close check probably does not treat the station as busy, and the window can close with the station still running. The close handling needs to look at the production controller's running state as well as the operation state. It should ask with the message "量产 仍在进行, 是否停止并退出？". If the answer is yes, it stops the station and then lets the window close.

I want this to go through the same host yes/no prompt that the operation case uses, not a separate dialog. That keeps the test host able to script the answer, and it keeps the wording in the same form. A "no" answer should leave both the window and the run alone. Stopping has to finish before the closed signal fires, because anything listening to that signal may tear down resources the station still holds.

The test uses the simulator with no target attached, so the station starts and then sits waiting for a board. It needs real OpenOCD and skips without it. It finds the controller by its "production" object name and checks that it is running. It queues one yes answer and closes the window. Then it checks four things: exactly one prompt was raised, the prompt text matches exactly, closed fired once, and running() is now false. Checking the request count also catches a bug where both the operation prompt and the production prompt are raised.